A seal design today carries only its pixel size, so a chosen real-world size in millimetres cannot be kept. That size should be saved with a template file, restored when the file is opened, and reset to default when a built-in template loads.

Right now OpenTemplateFile only hands read.record to SetSealTemplate, and OnSaveTemplate passes only the record to WriteTemplateFile. Anything the design holds beyond the record, which now means the physical width and height kept in the property grid, is dropped on save and never restored on open. I could fold the physical size into SealTemplate itself, but that record probably maps to the template file's fixed layout and the built-in templates, so I keep it as a separate extension. The main frame's sealExtension and SetSealExtension accessors route through to the grid, so saving passes sealExtension() as a third argument and opening applies read.extension.

ApplyBuiltinTemplate needs care. The grid keeps its extension when SetSealTemplate runs, so without an explicit reset to an empty SealExtension a built-in template would inherit the millimetres of the previous file. Tests should check three things. A saved file with a set physical size reopens with that same size. A built-in template clears the size back to unset. A file that has no extension data probably reads as unset.